The Bullet reference wrapper has only the draping scene: a sheet dropped under gravity. It has nothing for our cloth's hanging preset, where an N x N sheet hangs from the two corners of its far edge with no floor. So we cannot compare our hanging cloth against Bullet. We want a Bullet scene that mirrors that preset: the same extent and height, the same pinned corners, and full-stiffness structural, shear and bending links. It should take a configurable number of position iterations, advance one 1/60 s frame per step, and read out node positions in our cloth's index order.

Today the file sets up one `Scene` around a private `World` that owns the soft-rigid dynamics world and its sheet. It exposes the sheet via `sheet()`. Nothing sets up a sheet that hangs from pinned corners. I'll add a separate `HangingScene` class rather than grow `Scene` with a mode flag. The hanging preset has no floor, different gravity and different pins, so a flag would send branches through both setups. Sharing the `World` struct would also drag in whatever drape needs. Its own private `World` keeps its own soft-body-aware configuration, dispatcher, broadphase, solver and world. Its destructor removes the sheet from the world before deleting it, so the world never holds a dangling pointer.

The sheet comes from `CreatePatch` over the kLow..kHigh square at kStartHeight. The header comment describes it as x, y from -29 to 30 at height 30. The fixed-corner mask is 4 + 8, meaning the two corners at y = kHigh, the far edge. Diagonal links are on, for shear in both directions. Stiffness follows from setting `m_kLST` and `m_kAST` to 1. Bending comes from `generateBendingConstraints(2, ...)`. Gravity goes both to the world and to the soft-body world info, since soft bodies read it from `m_gravity`. `kHangingGravity` scales our per-frame fall to a 60 Hz frame. `step()` calls `stepSimulation(kFrameSeconds, 0)` with maxSubSteps 0, so each frame is exactly one internal step.

For edge cases, the constructor rejects n below 2, n above `Scene::kMaxSide`, and iterations below 1, throwing `std::invalid_argument`. It also throws if `CreatePatch` returns null. Tests should pin down a few things. The two far-edge corner nodes stay at their start positions across steps. Other nodes fall below 30. Node index r * n + c matches column c and row r. Bad arguments throw.